The tests that run the real-time loop through the Start button cover only mono. There is no check that choosing "2 - stereo" in the channel box gives an unbroken capture. Nothing confirms that the left and right values of each frame stay in their places, that the block size is raised to fit two channels, or that the status text reports two channels. The stereo display modes and the red-blue colouring also have no tests. Stereo needs the same coverage as mono, so a swapped, dropped or mis-scaled channel shows up as a test failure and not only on screen.

The rig behind these tests registers one factory, for LoopSlot::RealTimeMono, and its header comment calls it the real-time mono loop. A session started with the channel box set to stereo therefore has nothing behind the stereo slot. The first thing I need is a second registration, for LoopSlot::RealTimeStereo, that builds a RealTimeLoop from the same context with a channel count of 2. The comment also has to stop saying "mono". The ramp test already shows how a session runs, so the stereo test can follow it closely.

For the capture test I select the built-in ramp as input, set Combo2 to "16" and NchanCombo to "2 - stereo", and ask for a block of 2048. I expect the loop to raise this to 4096 values, which is 2048 frames of two channels. BlockSize should then read "4096" and the status channel mode should read "S". Form1's Label4 should contain "s/sec 2ch  Block  4096= 42.667msec", because 2048 frames at 48000 per second take 42.667 ms. I read the label while the session runs and search for the fragment instead of matching the whole string. That keeps the test independent of the rest of the label's wording.

The main check is that the data arrives interleaved and unbroken. I run until at least 2 × 48000 values are captured, about a second of stereo. Every value must equal TestRamp::ValueAt(i / 2, i % 2), so each frame has its left and right values in the right slots, with the right channel running 16384 ahead. This catches swapped channels, dropped blocks and misaligned frames in one pass, and ASSERT_EQ stops at the first bad index. The column count should equal the captured values divided by 2, then by 512. That ties the analysis rate to frames and not to raw values, which is an easy place to double-count. Fails must stay at zero.

The display side is pure arithmetic, so it is better tested directly than through a session. RearrangeStereo in sum/difference mode puts the halved sum and the halved difference in place of each pair. The edge cases are the extremes. The pair 32767 and -32768 has a difference that halves to 32767.5, which must clamp to 32767, while its sum -1 halves to -0.5 and rounds to 0. The pair 2 and 1 gives 1.5 and 0.5, which round to 2 and 0 under ties-to-even. The pair 3 and 1 checks the plain case. BothLeft and BothRight should copy one channel over the other, and Stereo should leave the pair as it is.

For red-blue I drive StereoColumns directly into a SpectrogramRenderer. The input is four blocks of 4096 interleaved values: a sine on bin 40 of a 512-point FFT on the left and bin 100 on the right. With a scan step of 256 that gives 8192 frames and 32 columns, and I assert 32 before reading any pixels. With halfRows at 128, the two tones should probably fall at rows 255-20 and 255-50 of the lower half. The last column at those rows should be full blue with little red for the left tone, and full red with little blue for the right. That pins which channel gets which colour without depending on exact shading.

The new tests need the headers for StereoColumns, TestRamp, QColor and <numbers>. The meaning of zoomChannel 2 is unclear to me, and I should check it against how the program sets it. Whether StereoColumns is already wired into the loop the same way also still needs a look.